Qtractor's plugin scanner lists the CLAP instrument without an editor: its line ends in "EXT" rather than "GUI". The scanner asks whether the X11 gui API is supported before the scanning host offers any timers, and the plugin answers no. The editor should be reported as supported whenever the effect has one, and refused only when it is actually created without host timers. Separately, asking for resize hints should succeed and describe a fixed-size window instead of failing.

Today isApiSupported rejects floating windows, any api other than kApi, and a missing effect, and it checks effFlagsHasEditor. Then, on everything but Windows, it also requires the host's clap_host_timer_support table with both register_timer and unregister_timer. Without timers nothing would tick the editor, so the check has a purpose. But it sits in a query that hosts make while scanning, and some scanners, Qtractor's among them, offer no timers then. The timer check belongs where the editor comes into being. So isApiSupported keeps only the floating, api, effect and editor-flag checks, and create runs the timer check on non-Windows builds and returns false before setting created_. A host without timers still never gets an editor. It only stops being told the API is unsupported.

The get_resize_hints callback returns false today. The window is a fixed size taken from the skin, so I have it zero the hints struct, which means no resizing in either direction, and return true. A null pointer still returns false. The test for a timerless host should now expect is_api_supported to be true for X11 while create still fails. The Qtractor scanner test should expect its line to start with "CLAP|Kelvox2|0:1|1:0|30:0|GUI".